The test for sending to an ended program measures the wrong thing. Its one-second limit, meant to show that nobody waits on a dead peer, also covers starting and killing a second listener, so slow process start-up can make it fail. It also expects a stale socket to be gone right after a direct send, which is stricter than needed. The test should time only the sends and check cleanup once all sends are done.

Right now the test kills the first listener and starts the QDeadlineTimer bound of 1000. It sends directly to `ended` and to `ended + 1` and checks that `socketOf(ended)` has already been removed. Only then does it spawn a second `quorlane-msg listen`, read its `toolHandle()`, kill it, broadcast, and check `bound.hasExpired()`. So the timed window includes a full process spawn, which has nothing to do with whether a send blocks on a dead socket. The one-second bound, meant to show that nobody waits for the dead, is about send time-outs, and start-up cost can push the test over the limit. The early socket check also ties the test to cleanup happening on the direct send itself, probably sooner than the behaviour needs to promise.

I will start both listeners up front, take both handles with `ASSERT_NE(..., 0u)`, and kill both before the timer starts. The window then covers only the two direct sends and the broadcast. I keep the check that the first stale socket exists before any send, so the test still proves there was something to clean up. I move the `socketOf(ended)` check after the broadcast, beside the one for `alsoEnded`. The broadcast must still return 1 and reach the live inbox.